The main window class carries the whole key-handling machinery of the text area. That means the application-wide event filter, key press and release handling, the add-word key, the typing aids' state, and the resets after New, Open, undo and redo. All of this sits alongside menus, panels, sounds and the document session. It makes the window hard to read, and the typing behaviour cannot be tested or reasoned about on its own. The key handling should live apart from the window and reach it only through a narrow set of requests. Typing behaviour must stay exactly as it is.

Today TForm1 installs itself as an event filter on qApp in its constructor and removes it in the destructor. Its eventFilter, TextKeyPress, TextKeyRelease, FormKeyUp and ApplicationEvents1Message decide what every key of Memo1 and ListBox1 does. Along the way they call straight into the window: document_->FinishLoading(), PanelVirtualKlava->LightKey, figures_->CharacterTyped. DocumentReplaced and TextReplacedByUndo reset the typed word, pendingSign_ and the popup. BuildWindow wires these directly: Memo1's UndoneOrRedone, the popup's SpaceAfterWord via ExpectSpaceAt, scroll bars to PopupFollowsCaret, and DocumentSession::Replaced to DocumentReplaced.

I'm moving that logic into a KeyPipeline QObject. It holds the SharedState, Memo1, the caret model and ListBox1, and talks back through a KeyPipelineHost interface that TForm1 implements. That interface covers SettleDocument, LightKey, KeysToLowerCase, CharacterTyped, WordFinished, WordAdded and KeySound. I'm choosing an interface over handing the pipeline a TForm1 pointer because the point is that the pipeline cannot reach arbitrary window members. Each host method names one thing the window does for the keys. FormKeyUp keeps the list edit and caret work in the pipeline, and the window only reports the outcome through WordAdded(kept).

In BuildWindow the pipeline has to exist before anything routes to it. So I construct it right after ListBox1, because it needs the popup. The lambdas then forward to pipeline_->TextReplacedByUndo, ExpectSpaceAt, PopupFollowsCaret and DocumentReplaced. Destruction order matters. The pipeline installs the qApp filter in its constructor and removes it in its destructor. If it lived until QObject child cleanup, keys could still reach it after TForm1's own members are gone. So ~TForm1 deletes pipeline_ explicitly, first. SettleDocument calls document_->FinishLoading(), yet document_ is created after the pipeline. That should be fine, since keys only reach the filter once the event loop runs, but it's worth a look. The headers also need care: t_form1 now includes typist_figures itself. In passing I'm reflowing the NLearnText and NForget menu entries to one field per line, with no change in behaviour.

Tests should check several things. The add-word key still adds the lower-cased prefix, inserts the space and reports kept or not kept. Undo, redo, New and Open clear the pending typed word and hide the popup. A physical key lights the on-screen key while an on-screen key does not. Closing the window leaves no filter on qApp.